The project document keeps its mailing-list source as a loose set of public fields: the list kind, file, table, query, connect string, ODBC details, field count and field names. Tests and other code write these directly, so a document can end up with a kind that does not match its file, or a field count that does not match its names. The list source and field list should be read and set only as a whole, through the document. Behaviour must stay the same: resetting a project clears the list but keeps the helper file and ODBC login, and projects round-trip unchanged.

Today CRavenqulDoc exposes m_DBFile, m_DBTable, m_DBQuery, m_DBFileType, m_DAOConnectString, the ODBC DSN, login and password, and m_FieldCount with m_FieldNames as public members. Setters such as SetListSource, SetListTable and SetFieldNames already exist, but nothing forces callers to use them. The project-document tests, for example, poke m_DBFileType and m_FieldCount directly, and they set m_FieldCount = 2 without any names behind it. That is exactly the kind of inconsistent state I want to make impossible. GetListSourceName also hands back a reference to a cached m_ListSourceName member, so it cannot be const.

My plan is to move the list-source fields into a private CListSource held by the document. The document gets a const GetListSource() accessor, a whole-source setter, and SetOdbcLogin with GetOdbcDsn and GetOdbcLogin for the parts the project file keeps. The field names become private and are read through GetFieldNames(), which returns a std::span limited to m_FieldCount, and GetFieldCount(). GetListSourceName becomes const and returns its string by value, so the cached name member can go.

I considered adding one accessor per field instead. I rejected that because a single grouped read-only view keeps the pieces together, and the setters already work by meaning: kind plus file plus connect string, then table plus query. Leaving m_MessageFile, m_HelperFile and m_To public is deliberate. They are not part of the list source, and changing them here would widen the change.

Every caller has to move over, not just the tests. That includes the project-file round-trip tests, the new-project wizard tests, and those tests' own FieldNames helper, which now reads through GetFieldNames. The ResetProject test now fills real field names with SetFieldNames({"Name","Email"}) instead of setting a bare count. It sets the connect string through SetListSource and sets the DSN, login and password together through SetOdbcLogin. Because the message file no longer sits in the same group, the loop that checks for empty strings has to be split: it covers the source's file, table, query and connect string, and m_MessageFile gets its own check.

The tests should pin down that ResetProject sets the kind back to LSK_NONE and the field count to zero and empties the source strings. They should also pin down that it keeps the helper file, the ODBC login "login", the stored resume index 7, the To line and the status bytes. A new document should report kind LSK_NONE, zero records and zero fields. The project-file round trip should still bring back the DSN "{DSN}", the password "pa{ss" and the connect string with its braces through the new accessors. Code paths outside these tests that still touch the old members, such as the views, loaders and project-file writer, probably need a look during the build.